The `Env` and `ScopedFd` declarations in this header do not follow the project's formatting style. Access specifiers sit flush at column zero, and `ScopedFd::close` packs an `if` and its body onto one line. Reformat them to match the rest of the codebase so automated format checks stop flagging the file.

Right now `public:` and `private:` in `Env` and `ScopedFd` start at column zero. `ScopedFd::close` also has its guarded close call on the same line as `if (fd_ >= 0)`. The project's formatter probably wants access specifiers indented by two spaces, half the four-space member indent. It probably also puts a simple if-statement's body on its own line. So this file drifts from whatever the formatting check expects. The fix is whitespace only: indent the specifiers and split the one-line `if` in `close()` onto two lines. Adding braces would also be valid, but I'm keeping the edit to what the formatter itself produces, so re-running it gives no further changes.

Behaviour must not change. `close()` still closes only a non-negative descriptor and still sets `fd_` to -1 afterward, and member visibility stays the same. There is no new logic to test. The check is that the code still compiles and existing tests still pass. Other headers in the project may have the same drift and probably need a look with the formatter too.